Today a page is lost to the harvest as soon as one answer for it fails, even when the fault was a one-off and asking again would have worked. Pages hit by passing faults should be asked for again so they still end up whole in the output. Only pages that fail on every try should remain reported as failures. This matters because most faults are transient, and losing those pages needlessly thins the output.

The end-to-end test in HarvestEndToEndTest runs the harvester under injected faults and reads back every request that arrived. For each path it keeps the last fault (lastFault) and whether the last answer was a 200 that was whole (servedWhole), and it counts how often each fault was met. It then expects more than 20 failed pages, because each faulty answer currently sinks its page. Once the engine asks again after a failing answer, that count no longer holds: most faults pass on a second try, and I expect only the two faults that are met on every try to keep pages failing. So I relax the bound to at least 2 rather than picking an exact number that ties the test to the fault mix.

Relaxing the bound alone would let a harvester that never retries and simply stops failing slip through, so the test also has to show that retries really happened. While walking the arrived lines I collect, in a std::set (which needs its include), every path whose answer's fault maps through OutcomeOfFault to something other than "ok". Then I drop the paths whose final answer was not served whole, and expect more than 10 to remain: pages that failed once and were still kept whole. Because servedWhole is overwritten line by line, it holds the last answer's state, which is the one that counts. The out.csv comparison and the reporting checks that follow stay as they are.